When someone cancels a running chain, whether with its cancel button or Esc, its progress bar quietly jumps back to wherever it stood before. Nothing on screen says the work was cancelled. The bar should instead empty and read "已取消", so it is clear the request was abandoned rather than still pending or done.

Today `start` records the bar's current value in `start_percent_` and seeds the `BackgroundTask` with it. On cancel, both `finish` and `cancel_and_wait` set the bar back to that saved value. As a result, a cancelled run looks the same as one that never started, or as the previous run's leftover percent. I want a cancelled bar to read as cancelled: value 0, centred text "已取消" through `QCoreApplication::translate` in the "HandlerRunner" context, text visible.

Since the bar no longer returns to an old value, `start_percent_` has no use. `start` resets the bar to 0 with its text hidden and seeds the task with 0. Hiding the text there also clears the cancelled label when the next chain runs on the same bar. The class comment needs the new behaviour. A test should pin down three things. After cancel via `finish` or `cancel_and_wait`, the bar shows value 0 and the label. A following start hides the label again. A successful run still ends at the task's percent.